WebSocket messages that pass through the gateway are checked by the ClamAV and zeq analyzers, but they never reach the configured ICAP anti-virus service, even though HTTP traffic can be scanned that way. Operators who rely on an ICAP scanner therefore have a gap on WebSocket traffic. Each relayed message should be sent to the ICAP service as a RESPMOD exchange that honours the configured preview size (or the default when none is set). It should be retried and failed the same way the ClamAV exchange is, and it should take part in the message's verdict alongside the other analyzers.

Today the WebSocket pipeline hands each message to ClamAV and, unless an earlier step failed, to zeq. If neither hand-over is taken, the message is decided without them. If both are given up at once, it is decided locally through kwaf_process_result. ICAP has no place in that flow. I want a third hand-over beside the ClamAV one, and the two checks in Pipeline should also consider the ICAP hand-over and m->icap_conn. Otherwise a message waiting only on ICAP would be decided too early.

The retry timer for ICAP has the same shape as the ClamAV one. It bumps an attempt counter, marks the retry flag, resends, and re-arms while attempts stay at two or fewer and the slot still holds this record. On a final error it logs the connect errno, sets a "connection timeout" reason and drops the record. Writing a second copy would drift, so I fold both into one av_retry keyed by kind 2 or 3. The kind picks the counter, the retry flag, the connection slot, the send function and the log name. A terminal failure marks the state as analyzer failure unless a zeq or AV verdict already stands. The message is closed only when no exchange is still outstanding.

The part most worth pinning in a unit test is the serialization, declared as kwaf_ws_serial_icap_data. It takes the request, the main config and the message. It fills a first buffer and, when needed, a second one. The first buffer holds the RESPMOD line built from icap_addr and icap_service, then Host, a User-Agent of Kestrova WAF, Allow: 204, and the Preview and Encapsulated lines. The encapsulated response header is a single Content-Length line, and res-body is the byte offset past it. After that comes the preview as one hex-sized chunk and a terminating zero chunk.

The edge cases come from the preview size. With an empty setting the preview is 1024. A 3000-byte message sends a 400-hex chunk in the first buffer, and the remaining 1976 bytes go out as a 7b8 chunk with its own terminator in the second buffer. When the whole message fits, as with 5 bytes, the terminator becomes "0; ieof", Preview equals the message length, and there is no second buffer. A configured value of 16 on a 20-byte message gives a 10-hex preview and a 4-byte rest. An empty message reports Preview: 0 and res-body=21, followed only by a blank line: no chunks and no second buffer. res-body has to track the width of the Content-Length digits, so the offsets of 24, 21 and 22 must come out exactly.

For the test fixture I need a request whose ctx array holds a kwaf_ws_ctx_t at the module's ctx_index. That context points at a per-message request context with its own kwaf pool, and the serializer probably allocates from it. The main config carries a URL struct for 127.0.0.1:1344 and the /avscan service. I set icap_preview per row rather than building a fixture per case.

One table-driven test covers all four sizes. Each row traces on the message length and asserts success, the full first buffer against the shared header plus its tail, and either the exact second buffer or its absence. Exact string comparison matters because any stray CRLF or wrong hex size would break the exchange with a real ICAP server.